Reading S-record files walks every line's bytes twice: once to decode the hex digits and again to total them for the checksum. Large images should load faster, with the same accepted lines and the same error messages for bad digits and bad checksums.

Today ParseSRecordLine calls ReadHexBytes to decode count bytes into a local buffer, then starts sum at count and loops over every byte except the last (the checksum) to form the expected value as the complement of that sum. The shared hex reader is being reworked to return the running sum of everything it decodes, so I can drop my second loop and take the total from the reader instead of summing the buffer again.

The reader's sum includes the checksum byte, so I subtract bytes[count - 1] and add count before complementing and casting to a byte. The cast keeps the result correct modulo 256 however large the sum grows. This relies on count being at least 1 by this point, which the earlier length checks probably guarantee; that needs a look. When a digit is bad, sum means nothing, but that path returns through FirstNotHexProblem before sum is used. Tests should pin down that valid records, including lower-case digits, are still accepted, that a wrong checksum still yields the same "checksum XX, expected YY" text, and that a non-hex character still reports its position.